The settings file misbehaves when its contents or its place on disk are not what we expect. Saving settings over a damaged file can inherit the damage or fail: unbalanced section brackets, a stray quote, a run of NUL bytes, or binary garbage. If something other than a regular file sits at the settings path, such as a named pipe or a folder, reading can hang and writing can clobber or fail oddly. Saving should always produce a clean file that reads back correctly. A non-file at the path should read as defaults and be left untouched.

Right now SettingsStore::write opens the path with QSettings in IniFormat, sets the language and animation keys, syncs, and reports success from status(). That means the new file is built by merging into whatever QSettings parsed from the old one. A broken section header, an unterminated quote or a pile of NUL bytes can carry over or confuse that parse, so the result is no longer just "these two values". read() hands the path straight to QSettings. If the path is a FIFO, opening it blocks with no writer, and if it is a directory the result is undefined.

My plan is for read() to return a default SettingsRecord whenever the path is not a regular file. It will use the regular_file helper the loaders are switching to. write() will refuse, returning false, when something exists at the path and is not regular. Otherwise it builds the whole ini text itself, a General section with both keys and the animation value as true or false, and commits it through QSaveFile. The old bytes never matter, and a half-written file never replaces a good one. I prefer this to keeping QSettings and deleting the old file first, because that would lose the atomic replace.

For tests, I'll feed several damaged contents in a loop, write {3, false}, and check that both values read back. The contents are a missing bracket, a stray quote, 5000 NULs, and bytes such as 0xff 0xfe. I'll also make a mkfifo pipe and a directory, then assert that each reads language 0, that write fails, and that the path is still not a regular file afterwards.